The command grammar offers no way to simulate touch input on the booted device's screen, so scripts cannot tap a point or draw a stroke. Add a "tap X Y" command and a "drag X Y X2 Y2" command, with coordinates in screen pixels. Without them, touch-driven UI cannot be scripted.

kGrammar lists each command form with its name, argument synopsis, required state, category, a help sentence, a parser, and what it yields. Under Controls, the only input forms sit next to "tab" and "menu help", and none of them reach the touchscreen. I am adding two Controls entries, both requiring Booted. "tap" takes X Y. "drag" takes X Y X2 Y2 and means press at the start point, draw to the end point, then lift. Each entry gets its own parser, ParseTap and ParseDrag, and yields TapCommand and DragCommand. A drag could be built from separate down, move and up commands, but one command keeps scripts short and always ends with the lift.

The parsers and command types still need to be written and wired to the input layer. The example list carries "tap 240 0x140", so number parsing has to accept hex. The tests should check that each example parses to the right command with the right pixel values, including the hex one. They should also check that a missing or extra coordinate is rejected, and that both commands are refused before the device has booted.